Photo size and template long-value size have fixed limits today, and no user can change them. Oversized images must be refused before decoding so that decompression bombs are stopped. Both caps should be settable in the settings file as MaxImagePixels and MaxLongValueBytes. A missing, zero or negative value should fall back to a sensible default.

Settings already reads typed values out of the ini file through getInteger, and it keeps defaults such as kDefaultLameProgram next to the class. I am adding two caps the same way: maxImagePixels and maxLongValueBytes, each backed by a named default (120,000,000 pixels, and 256 MiB). getInteger returns a signed value, and the caps are unsigned. If I cast a negative value straight across, it would turn into an enormous limit. So I need a small helper that keeps a value only when it is above zero and otherwise returns the default. The default I pass to getInteger covers the case where the key is missing. The main program has to push the pixel cap into the imaging layer at startup through setMaxPixels. The long-value cap probably still needs wiring wherever template data files are read, and that needs a look.

The test should pin down three cases. A negative MaxImagePixels must give the default. A valid positive MaxLongValueBytes such as 1048576 must come through unchanged. A settings file that does not exist must give the default for maxLongValueBytes. Zero is treated like a negative value, but the test does not cover it. I write the ini file into a temporary directory so the user's real config is never touched.